activeShare keeps its own copies of the share token and content and exposes them through token() and content(), even though the running server's request handler is what actually needs them. The object should carry only what it truly needs, and callers should not be able to reach that duplicated state.

Right now start takes the token by value and builds the content. After binding, it moves both into m_token and m_content, next to m_server, m_finished and m_port. The content and token are probably already handed to shareHandler, so the object holds a second reference to data the handler already owns. I want to drop m_token, m_content and their two accessors and keep only port(), which I'm documenting as the port actually bound. Once start no longer stores the token, it has no reason to own it, so it takes a const std::string& in both the header and the definition.

The risk is lifetime. With a reference parameter, the handler must copy the token, and the content must be shared into it, not captured by reference. Otherwise a request after start returns reads a dead string, so I need to check how shareHandler captures both. Callers of token() or content() also still need a look. A test should start a share with a token whose string is destroyed right after start, then confirm requests with that token are still served. It should also confirm that port() reports the system-chosen port when 0 is passed.